In watch mode with filing on, every document filed makes a fresh tidy plan of the whole inbox, and each plan reads every document there. A pass with many new files therefore gets slow. Filing should cost one inbox plan per pass, and documents the run has already read should not be parsed again.

Today `planWatchFiling(inbox, path, packs)` gives the plan of one file's move. To get it, it probably plans the whole inbox (top level only, no rules, no model) and keeps just that file's move. The runner calls it once per document, so a pass pays for a full plan per document. I'll split it in two. `planWatchInbox` makes the inbox plan, and if a file vanishes while the plan is being made, it makes the plan again. It also takes an optional `TidyParseReuse` so parses the run already holds are used by content hash. `oneMoveOf` picks out the single move of a path from a plan, and gives none when the plan does not move it. The reuse argument defaults to nullptr, so existing callers keep compiling. `planWatchFiling` can stay as the two composed.

The runner then keeps the plan for the rest of the pass and clears it at the start of each `pollOnce`. A file the plan never saw, because it arrived later, gets a new plan. The step hook should also fire "planned" after each inbox plan, and I'll note that in its comment. That way a test can count plans: a pass that files several documents should fire "planned" exactly once. A test should also check that a file appearing mid-pass triggers a second plan, and that already-read documents are taken from the reuse callback rather than read again.